The twelve style fields are listed in order twice in the recipe code, once to write the STYLE line and once to read it back. A reorder or a new field in one place silently breaks the other. Both should follow a single shared order.

Today recipe_bytes builds the STYLE line by walking a brace list of pointers into ws.style, appending each field and a tab. apply_recipe_line walks a second, hand-copied list and assigns tab_field(line, n++) starting from n = 2, since field 1 is the key. The two lists happen to agree, but nothing keeps them in sync. The style file's reader probably walks the same order too, which still needs a look. I am putting one inline constexpr array of pointers-to-member, kStyleFields, next to StyleEntry. I prefer it to a helper that returns pointers into a given object because it needs no instance, so the writer (s.*field) and the reader (ws.style.*field) both use it directly.

While in apply_recipe_line, I also build the ingredient line as a named RecipeLine, field by field, instead of passing the key and eight positional tab_field calls to add_recipe_line. That means add_recipe_line has to take a RecipeLine wherever it is declared. A test should save and reload a recipe and check that all twelve style fields and each line's fields come back in place, and that the written bytes, including the trailing tab, do not change.